The piece store tracks its in-memory write window in five loose members: the held-byte total, the window size in units, a done-held-last-pass count, a done-held-since clock second, and a last-relief value. They are updated by hand in Clear, TakeOverFrom, ForgetContent and journal restore, so they drift apart easily. I want the window accounting kept in one coherent place. HeldBytes, WriteWindow and WriteWindowBytes must keep reporting the same values as now.

Today TPieces adds to heldTotal_ directly when it takes pieces over from a previous store and when it restores journal blocks. It zeroes heldTotal_ on the previous store and in ForgetContent. Clear resets heldTotal_, doneHeldLastPass_ and doneHeldSince_, but it leaves lastRelief_ alone, which is probably an oversight. writeWindow_ defaults to 32 and is set both by SetWriteWindow and by ReadInfoText. Because this state is scattered, every new reset path has to remember each field. I will pull all of it into one MemoryWindow member. Hold adds bytes, Recount sets the total outright, Forget clears all the window state, and SetUnits, Units, Held and Bytes cover the accessors. WriteWindowBytes then becomes an inline call to Bytes().

Several things need checking. The window must still default to 32 units. Bytes() must give the same result the out-of-line WriteWindowBytes gave. Forget has to match what Clear reset before, and I still need to decide whether that includes the relief timestamp. The write-back pass that used doneHeldSince_ and lastRelief_ must move onto the window too. Tests should cover several things. After TakeOverFrom, the new store's HeldBytes equals the sum of the moved pieces and the old store reports zero. Journal restore adds exactly the bytes that Add returns. ForgetContent and Clear both bring HeldBytes back to zero. The default WriteWindow stays 32.